A terminal-info request reads a terminal's state and its texts from the unit's tables, but two of its address calculations wrap silently. A terminal number past 255 is cut to its low byte, so terminal 300 reads and shows terminal 44's registers as its own. A text index the unit returns can push the table address past 0xFFFF, which wraps onto low registers, and that unrelated text is shown as the terminal's. Both cases should fail as a bad address with nothing sent to the unit. A text whose register is exactly 0xFFFF must still be read.

Right now `ReadStateRegister` and `Execute` take the terminal number as `m_channel & 0xFF`. They build addresses like 0xC200 + n, 0xC100 + n and 0xBA00 + n from that, so any channel outside 0..255 is folded onto a real terminal. The derived control `CDynLabelTerminalCommRequest` also passes `address & 0xFF`, which throws away the same information before the request even sees it. The text reads have a second wrap. `readText(WORD(0xB800 + index), ...)` adds a DWORD index that came from the unit and then truncates it to a WORD. An index of 0x4810 on the 0xB800 table lands on 0x0010, and the read succeeds with whatever text sits there.

For the channel, I'll keep the number exactly as asked, both in the request and in the dyn-label subclass, and reject anything outside 0 to kLastTerminal (255) with kRequestBadAddress. The check goes at the top of `Execute` and also at the top of `ReadStateRegister`, because the dyn-label code calls `ReadStateRegister` directly. Once the range is checked, `WORD(m_channel)` needs no mask. I could clamp or keep masking and log a warning, but that still shows another terminal's data. Refusing is the only honest answer.

For the texts, I'll put a small `readTableText(table, index, ...)` lambda around `readText`. It does the addition in DWORD, refuses anything above 0xFFFF by setting PELLIN_ERR_ILLEGAL_DATA_ADDRESS, and returns false. The existing `fail()` then turns that last error into a status through `StatusFromDriverError`, so the failure comes out in the same terms as a unit that lacks the address, with no request sent. The bound is inclusive: table + index equal to 0xFFFF is still read. All three table reads use it: 0xB800, 0xB900 and 0xC500.

While I'm here, the slave byte was `BYTE(m_engine->GetSlaveAddress())`, another truncation. The header now has an `m_unitStation` set alongside `m_handle`, and the engine refuses to run a request for a number that isn't a station. So `Execute`, `ReadStateRegister` and the dyn-label `ReadDescription` should use `m_unitStation` and not cast the engine's value themselves. Where exactly the engine assigns `m_unitStation` still needs a look, so every request path fills it.

The test should drive the simulated unit through the real engine, with text indices chosen to sit on each side of the limit. The state texts at 0xB800 + 0x4810 should give kRequestBadAddress with empty texts, and a wrapped "WRAPPED" string must never appear. The pair ending on 0xFEFF/0xFFFF should read "OffZ"/"OnZ". The unit text at 0xC500 + 0x3B10 should fail, and the one at 0xC500 + 0x3AFF should read "OnZ". Terminals 256, 300 and 65535 should all fail, and 300 in particular must not return terminal 44's "Off44". Clearing the request log per case would let me also assert that nothing was sent for the refused cases.